The clip-download test fixture declares a download finished while the downloader's worker may still be running or have end notifications queued. So tests that read the recorded ends can miss some or see them late. The end-wait should return only after every end has arrived.

Today WaitForTheEnd waits at most 120 for the dialog to stop clipping and for its state label to read something other than "Downloading". Those are only what the dialog shows. The downloader's worker, which emits the ends, can still be running at that moment. Any end it has emitted across threads is probably still a posted event, not yet delivered to the test's slots. A test that then reads its records of the ends races that delivery.

I'll add a third condition to the wait, that dialog->downloader()->IsRunning() is false. Once the worker has stopped, everything it emitted is already posted. Then I call QCoreApplication::sendPostedEvents() before returning, so those events reach the records before anyone reads them. Merely spinning the loop for a while would be a guess about timing. I still return the wait's result so a timeout fails the caller. I need to confirm that the downloader accessor and IsRunning exist and mean what I expect. A test should pin down that the recorded ends are complete as soon as WaitForTheEnd returns.